Several source lines in the benchmark fixture and timing helper run past the project's column limit, and the same happens across other source and test files. Bring them in line with the project's formatting style so the code reads consistently and formatter checks stay clean.

In the benchmark, two statements run long. One builds each vault registry entry as a Json object with "path" and "ts". The other is the wall-clock push in median_of_runs. Other files have the same trouble with long loops, while conditions, function calls and string concatenations. This looks like a formatter pass with a column limit of about 100, so I'm rewrapping by hand the way clang-format would. I'm not restructuring anything, for example by pulling the duration into a local or a helper, because that would mix behaviour-adjacent edits into a pure layout change.

The Json initializer breaks after its opening brace, one pair per line. The duration chain breaks before .count(). The tokens and their order stay exactly the same, so the timestamps and the medians are unchanged. Nothing needs a new test. It is enough that the build and the existing tests pass as they did, and that the formatter reports no further diffs.